When a client aborts its TCP connection with a reset, the relay treats it as an orderly end of sending. It shuts down the backend's write side and keeps the session alive, waiting for the backend to finish. Nobody is left to read what the backend would still send, so the session and its backend connection hang on until the backend closes on its own. A client's reset should end the session at once, and the backend should see its connection end even if it never closes its own side.

Today the relay handles an end from either side as a half-close. The existing test, AnEndOfSendingIsPassedOnAndTheOtherDirectionGoesOn, relies on that: when the client ends its sending, the backend is told and the other direction keeps flowing. That is right for a FIN. For a reset it is wrong, because the client socket is gone and whatever the backend sends next cannot be delivered. The likely cause is that the read path folds a recv error such as ECONNRESET into the same branch as a zero-length read, so both go down the half-close path. I still need to find where that happens.

The fix I want is to tell the two cases apart on the client side. A zero read keeps the current half-close behaviour. An error or reset tears down the whole session: it closes the backend connection, not just shutting its write side, and releases the relay object. Closing the backend fully matters, because a half-close would leave the backend still sending into a dead session. I should check whether the backend side has the same problem. I also need to make sure teardown is idempotent, so that if both directions report an error together the session is not deleted twice.

The test should mirror the half-close test. The client sends a byte and gets the echo back. It then sets SO_LINGER to {1, 0} and closes, which sends a reset. The backend keeps its socket open until the test releases it. The test checks two things within a bound: g_relaysDeleted goes up without the backend closing, and the backend's next recv returns zero or less. Keeping the backend open is the key point, because under the old behaviour the session would stay alive until the backend closed.